Two problems show up when an online match stalls. First, once a key buffer is full, every further key message prints another "Err KeyBuff-over" line and sends it to everyone as chat with another end request, so a long stall floods the chat and the wire. It should show one line and send a single bare end request. Second, telling a departed fighter from a paused one misses real departures: a relay list that arrives long after it was asked for may not count, and a free slot can be hidden when a newcomer's list follows in the same frame.

When a key message would push a robot's buffer past kKeyBufferCap, ApplyKeyMessage calls Report. Report shows the error in the chat window, queues it as chat text and sets m_pendingEnd. Nothing records that this already happened. During a long stop every later key message overflows too, so each one repeats the line and the chat text, and SendPendingChat sends ">mP0:Err KeyBuff-over>tb-end" again and again. I will add m_buffersFull, clear it in Reset, and act only on the first overflow: show the line locally through a new ShowError, split out of Report, and set m_pendingEnd. Every later overflow is only logged with LogNetDrop. I am not broadcasting the text, because every game reads the same stream, overflows as well, and can show the line itself.

That leaves an end request with no chat to carry it. I will change SendPendingChat so that when m_pendingChat is empty it appends kEndRequest alone, instead of building an empty ">m" line.

The stand-still check reads two values the lobby copies in every frame: m_slotLists, a count of applied lists, and m_slotListConnected, the bitmask of the latest list. That design has two weaknesses. If two lists land in one frame, one showing a slot free and the next showing a newcomer in it, only the last bitmask survives and the departure is lost. The freshness rule, where only an answer to a request made after the stand-still began counts, also ties the decision to when requests and answers happen. The existing test only lets the answer arrive two frames after the request. An answer from a busy relay that comes many frames later probably gets judged wrongly, and I need to confirm that against CDepartureWatch.

I will replace both values with per-slot counts, m_slotListsShowingFree, on the lobby and on the exchange. NoteSlotList will bump a slot's count for every list that shows it free, and a short body counts as free. The watch will take these counts, treat any rise since the match began as that slot gone, and expose GoneSlots so WatchDeparture can log which fighter it is. Counts may wrap, since they are only compared for change. Lists from before the match must not count: a slot that simply had not joined yet is not a departure, so the watch needs a baseline taken at the start. A fighter shown gone while the match still steps must not end it, because its last keys may all have arrived already. It should end once the match stands still, after kStandStillAskMs, with no list request, since there is nothing left to ask. CDepartureWatch's Frame signature and RunNetBattle's copy loop have to change to match.

In the test, the overflow case should pin four things: the first overflowing frame sends exactly ">tb-end", sixteen more frames of overflowing messages send nothing, the chat list's m_serial is 1, and its line is "Err KeyBuff-over".

For departures, StandingGame needs a configurable answerDelay, a frame counter and the frame that applied the answer. Answer will feed per-slot free counts the way the lobby does. The test should cover four cases:
- A list from before the match that shows slot 1 free changes nothing.
- An answer 61 frames after the request ends the match on exactly the frame it is applied.
- A second game sees slot 1 freed and then refilled while the match steps, does not end short of kStandStillAskMs, ends just after it, and never sends a request.
- The end request still goes once, and the offline game still sends nothing.